The process table tests never cover a process owned by another user, whose executable link cannot be read while its argv[0] is a full path. Such processes, ssh-agent being typical, should still be listed with their name and a usable path. A test should hold that behaviour in place.

The process table reads the fake proc tree and keeps live, named processes. It takes the name from the last parenthesis in the stat line and the path from the executable link, or from argv[0] when the link is missing or the name is cut short. The cases cover pid 130 (a cut name with a full exe), 131 (a cut name with a full argv[0]) and 132 (a replaced executable). None of them covers an entry whose executable link cannot be read at all, which is the normal case for another user's process. That entry must not be dropped, and it must not come back without a path. I am adding pid 160, ssh-agent, to the fixture. Its executable link is unreadable and its cmdline starts with /usr/bin/ssh-agent.

The listing test should now expect 160 after 132, and the parsing case should expect the name "ssh-agent" with the path "/usr/bin/ssh-agent". If the reader still skips or blanks these entries, it needs a fix too, and I will check that. The CPU provider builds on the same fixture, so its count of earlier process ticks after the first scan rises from 8 to 9.